Some tracker-accurate playback behaviours aren't switched on for this profile. When a pattern delay is paired with a jump or break, the jump target is mishandled. A zero-tick note cut doesn't happen at the start of the row. Vibrato doesn't move the channel's period. Modules written for this tracker therefore sound wrong. I want this profile to reproduce that tracker's behaviour in these cases.

FlagsOf builds a PlaybackFlags set per profile, and this profile already turns on a long list of compatibility switches. These include patternLoopCarriesRow, patternDelayRepeatsRow, noteDelayDelaysCell, retriggerZeroRestartsNote and glissando. Three behaviours are still off here: pattern delay passing the jump target, note cut zero acting at row start, and vibrato moving the period. So the replayer takes its generic path for them. The fix stays inside this profile by setting patternDelayPassesJumpTarget, noteCutZeroAtRowStart and vibratoMovesThePeriod alongside the existing flags. It does not change shared defaults, because other profiles probably depend on the current behaviour. The replayer has to honour these flags, and I still need to check those code paths.

Vibrato that alters the period makes frequency resolution more sensitive. For that reason I'm also changing ScreamTrackerFrequency. It will shift PeriodClock left by TrackerFrequencyFractionBits before dividing by channel.period, which keeps fractional precision. It still returns 0 when the period is not positive. Every caller of that frequency must now expect a fixed-point value, and I need to confirm that. Tests should cover these cases:
- a pattern delay on the same row as a break or jump, landing on the right row;
- a note cut with parameter zero silencing the note on tick 0;
- vibrato leaving the period changed after the effect stops;
- a sanity check that the frequency scales by the new fraction bits.